A picture button that keeps switching between the same few pictures makes memory grow steadily. The play/pause button flips on every song, and hover and press change its picture too. Over a long session the process keeps growing until Qt's pixmap cache is full. A button should reuse what it already made for a picture it has shown before, so that repeated switching costs nothing new. Memory should stay flat no matter how many songs are played. The displayed result and the scaling of oversized pictures must not change.

Right now, each time the state changes, the picture-updating code in the button view builds a brand-new QIcon. It converts the picture with toPixmap, or with withCaptionBelow for stacked buttons, adds that pixmap for both the Normal and the Disabled modes, and sets it on the widget. Then it bounds the icon size to the widget size. Qt keys its cached drawn copy of an icon by the icon's own key. So every fresh icon adds another copy of the same picture to the pixmap cache. A button flipping between play and pause keeps adding entries until the cache fills. That is the growth.

My fix is to keep a short list of the icons already built, keyed by the source image's cacheKey (picture.image().cacheKey()). When a picture comes back, the button returns the same QIcon, and Qt finds its existing cached copy. I'll pull the Normal-plus-Disabled construction into a small static helper so both paths build icons the same way. The list is bounded at eight entries: normal, hovered, pressed and disabled, plus room for a second set such as play and pause. When it overflows, the oldest entry is dropped. A linear search over eight entries is cheap. The stacked path builds a new composed pixmap on every call, so it has no stable key; I'll leave it as it is for now. The icon size must still come from the pixmap in the stacked case and from the picture's width and height otherwise, bounded to the widget.

The test should switch a button between two distinct pictures repeatedly. It should check that the two icon cacheKeys differ, that each one comes back unchanged on every later switch, and that a 25×25 picture on a 20×20 button still gets a 20×20 icon size.